ShellExecuteA has no replaceable part in the platform seam. It can only reach the desktop's real URL handler, so a test cannot see which URL the hop menu hands over. Tests need a way to record or refuse those URLs, and opening URLs must not drag a GUI toolkit into the core win32 library.

The Platform struct already gathers the replaceable parts behind the layer's calls: the echo engine, resolver, sleeper, module table and WinSock stack. A test swaps them in for a scope with ScopedPlatform. ShellExecuteA is not among them, so it can only go straight to the desktop. I want a Shell pointer next to the others, declared in ShellAPI.h, so the test doubles can install a recording shell. That shell notes each URL and answers taken or refused on request.

The system's default is the awkward part. The desktop's URL handler lives in win32_shell and needs the GUI toolkit, and this library must stay free of that. So unlike winsock, SystemPlatform leaves shell as nullptr. A null pointer means ShellExecuteA falls back to the desktop shell itself. I still need to check that ShellExecuteA handles that null case. The header comment should name the URL handler among the system's parts. Tests should pin down that the recorded URL is exactly the one handed over, and that a refused URL is reported to the caller. A separate X11 test can run the real handler through BROWSER.